Score files have no way to brighten or darken the top end of the final mix. A composer can set tempo, loudness, ceiling, room, damping and tail, but not the "air". I want an `air` top-level setting in the score text that tilts the high frequencies of the rendered mix.

Today the parser recognises only the keywords in TOP_LEVEL, which are tempo, loudness, ceiling, tail, room, damping, instrument, pattern and song. For the numeric settings it branches on keyword.text and stores the value into the matching Score field. As a result, "air" would not count as a top-level word. The renderer will apply a high shelf to the mix after the room is summed in and before the loudness and limiter stage. It reads score.air as the gain, with AIR_SHELF_HZ as the corner. So the parser has to accept the word and fill that field.

I add "air" to TOP_LEVEL so that isTopLevel ends a preceding block correctly. Then I add a branch beside ceiling that stores the raw value into score_.air. I leave it unconverted, as loudness and ceiling are, because the renderer does its own float cast. A Score field default probably needs a look, so that a score without air renders flat. Tests should cover three cases: parsing "air" sets score.air, it terminates a preceding section like the other keywords do, and an omitted air leaves the default in place.